The C test program still checks the watch and snapshot interface as it was before the structures began to grow. It reads changes by indexing an array, never checks the size each structure reports, and would not notice if a C compiler laid out the public structures differently from the library. It also has no scripted cases for ports that only change order, for a failed reading and its recovery, for allocation failures while a watch starts or copies its list, or for a watch in a forked child. These gaps need covering so hosts can rely on the interface.

Today `checkEvent` demands that every event carry at least one change and a non-null `changes` pointer, and both it and `printChanges` walk `event->changes[i]` directly. `testArguments` covers out-of-range port indices and the version string, but nothing about per-thread error text after a bad call, the numeric version, or the log level setter. The scripted cases end at `watch` and `watch_stop_inside`. The header now says that ports, display states, changes and watch events begin with `size` and may grow at the end, that changes are reached through `vpi_change_at()`, and that an event can report a failed or recovered reading. So the test has to read changes the supported way and check that `size` equals what this build expects.

The library guards its layouts with `static_assert`, but that is C++. A C host could still disagree about a field offset, so I want the same numbers checked by a C compiler. C99 has no `static_assert`, so I'll use a typedef of a char array whose size turns negative when the condition is false. That breaks the build rather than failing at run time, which is where a layout mismatch belongs. I'll check a handful of offsets per structure that match the library's assertions, plus some enum values, such as `VPI_CHANGE_PRIMARY` being 12 and `VPI_E_INTERNAL` being 5.

Now that events have types, `checkEvent` can no longer require changes on every event. Instead, a positive change count should match `VPI_EVENT_CHANGES`, and a non-null reason should match `VPI_EVENT_READ_FAILED`. `before` and `after` must both be present, and `vpi_change_at` one past the end must return NULL. Argument checks grow too: `vpi_port_at` past the end should leave an error naming itself; `vpi_change_at(NULL, 0)` should leave some error text; the version number should equal `VPI_VERSION_NUMBER`; and the log level setter should reject 6 and -1 but accept 3, after which the last-error string is empty.

The new scripted cases each need care. A reordering produces no event, so the test cannot wait for a callback. It polls `vpi_watch_snapshot` until the first port's `target_id` is the HDMI target, 4161, and only then removes that port and expects exactly one `VPI_CHANGE_PORT_REMOVED` for it. The read-failure case makes one query fail and expects two records: a failed reading carrying the reason text, then a recovery, and no change after that. The allocation case fails the k-th allocation for increasing k until `vpi_watch_start` stops failing. The output pointers are preset to a non-null dummy, so the test also checks that a failure writes NULL back. Each watch that does start then has its snapshot's first allocation failed. The fork case has the child stop its copy of the parent's watch, take a snapshot and run a short watch of its own. The parent's watch polls once a day, so its CPU time over a 300 ms sleep should stay under 0.1 s. That shows the child's stop did not wake the parent's thread.

Strict C99 hides `fork`, `nanosleep` and `getrusage`, so I'll define `_XOPEN_SOURCE 700` before any include, outside Windows only. The POSIX headers go inside the scripted block. `<stddef.h>` is needed for `offsetof`.

The scripting side has to provide helpers for these cases, several of them new: serving HDMI first, serving without HDMI, failing the next query, recording each event's target and reason, and an offset (`TEST_READ_EVENT`) that tells reading events apart from change kinds. The four case names also need dispatch in `main` and in the usage comment. Whatever registers the scripted cases with the test runner probably needs the new names as well, and I still need to look at that.